A page from another web site can make the browser post a form or plain text to this host without the browser asking first, and the routes that change state accept such posts. Every such route should refuse these body types.

Today the pre-routing handler in `routes()` is installed only when the bind address is loopback, and it checks only the Host header. Nothing looks at the body type. A browser sends text/plain, form-urlencoded and multipart bodies across sites without asking first, so another site's page can reach `/api/input`, `/api/settings` and the other routes that change something. I want one pre-routing handler that is always installed. It captures whether the bind address is loopback and keeps the Host check for that case. It also refuses any request that changes something unless its body is JSON or, for the camera picture, a JPEG. Checking the type in each handler is the obvious other option, but a new route could easily miss it. Checking before routing also covers routes that do not exist.

The test posts `{}` under each of the browser's simple types, plus an empty type, to every such route. That includes `/api/camera/picture?request=1&cancel` and an unknown `/api/anything`. It expects 415 every time. The empty type matters because a missing Content-Type must not pass.